The main window is missing several things users rely on. The slot list, the set list and the comment field have no right-click menus, so commands and their shortcuts are hard to discover. The window's size and position are not restored on the next start. Mouse and keyboard handling in the two list views needs to be dependable: clicking, Ctrl-click, arrow keys, type-ahead and Esc should each do the expected thing. All of this needs tests, so that menu contents, shortcuts and view behaviour stay stable from one release to the next.

Today `closingStoresEverything` checks that the last set list, the last slot and the first splitter pane width survive a restart. It calls `setSizes({260, 700, 180})` on a window whose size the test never fixes. Those three values probably do not add up to the real splitter width, and the splitter then rescales them. The 260 only survives by chance. I am adding a check that the window geometry is restored, so the test has to pin the geometry first. I will set the window to 30, 40, 1280 by 700 and process events. Then I will make the middle pane take whatever is left after the two outer panes and the handles. That keeps the first pane at exactly 260, and the final compare of `geometry()` against the same rectangle actually means something.

The three context menus are the largest part of the work. I plan to test them by reading each menu's action list, not by popping the menu up. Showing a menu blocks or depends on the platform, while the action list is deterministic and carries captions, visibility and shortcuts. Each entry becomes "caption|shortcut" in portable text, separators become "-", and invisible actions get a "(hidden)" prefix. The slot menu and the comment menu share the block from Find through the text conversions. They also carry hidden actions such as Open, Save, Save As and slot or list navigation, which exist only so their shortcuts work while that widget has focus. The set list menu uses Ctrl+Alt variants for clipboard commands, F5 and F6 for navigation, and the list generators. A data-driven test with one row per menu keeps this readable. I will write the captions exactly as they should appear, including the trailing space in "Next ". I also want to check that the lower-case command's tooltip reads "Change all but first characters in a word to lower case". The set list row looks up that action through the slot menu, because the list menu has no such command.

For the views I need real mouse input. I will click at the centre of `visualItemRect` on the viewport and not call selection APIs directly. A plain click on row 10 must show slot 10 and put "010" in the slot number field. A Ctrl-click on row 12 must only extend the selection to two items and leave the current slot alone. A plain click on 30 must collapse the selection back to one item. Down arrow must move to 31; the slot is shown on key release, which is why I go through `PressKey`. Typing "077" must jump to slot 77 through type-ahead on the item text.

For the set list view, the edge case is the remembered slot. I will show list 9 at slot 44, click list 3, scroll to list 9 and click it. Slot 44 must come back. Up arrow must then go to list 8. Browsing like this must not mark the document modified.

Esc should behave like the Exit button. After the slot name is edited, Esc must raise exactly one Yes/No/Cancel prompt. Cancel must keep the window visible. Answering No then lets the test close the window cleanly.

`commandsWaitForAFile` already ends by closing its window. The production side still needs a look. Geometry saving, the three menus with their hidden shortcut actions, the accessors the tests use, the Esc handling and key-release navigation all have to exist for these tests to pass.